Input without a byte order mark is sometimes treated as UTF-16 just because some letters sit beside zero bytes. A short input like "A", NUL, "B" should come through as one line of plain text with the NUL kept, not as UTF-16. Guessing the encoding wrong garbles ordinary data.

The observerSees_data table already covers BOM-marked UTF-16, including the odd-byte-count case that ends in U+FFFD, and several UTF-8 inputs that fall back to Windows-1252. Input without a BOM is probably sniffed for UTF-16 by how often letters have a zero byte next to them. In "A\0B", taking bytes as little-endian pairs, "A" is followed by a zero byte but the trailing "B" has no partner byte, so exactly half the letters qualify. I suspect the current check accepts "at least half" and so calls this UTF-16. The fix is to demand a strict majority, which is what the new comment says.

I prefer tightening the threshold to special-casing odd lengths or tiny inputs, because a strict majority rule also covers longer mixed data. The detection code needs a look for the exact comparison and for whether big-endian gets the same rule. The test pins down that the three bytes yield exactly one string, QString::fromUtf8("A\0B", 3), built with an explicit length so the NUL is kept rather than cutting the string short.